After an import that adds no new Region, Area or Site Type, the notebook keeps its old tab lists. An earlier import in the same run may have added such groupings, and the notebook still does not show them. Every import after the first one that adds groupings should make the notebook read its tabs again, for the rest of the program's run.

Today MainWindow::showImported calls nb.refreshNotebook() only when outcome.groupingsAdded is set, so only the import that itself created a Region, Area or Site Type row makes the notebook re-read its tabs. Every other import goes the quick way and puts its new sites on the Import tab shown. The notebook's lists can still lack groupings added earlier in the run, for example the Area "Track" from a track import, so later imports need the full refresh too. The cause is that "this import added groupings" is used where "groupings were added at some point in this run" is meant. I do not want the window to track that history itself. The exchange already has a memory that lasts for the run, and it holds a sticky flag that it copies into outcome.refreshNotebook. showImported then only checks that field, and I update its comment to match.

There are some edge cases. A run that added no groupings must keep the quick path, which keeps the page shown. Once the sites are stored, Cancel is turned off before the callback, because the refresh may ask about a changed site page. Tests should pin down three things. An import adds no groupings when the Book already has them and still keeps the page. After a track import, both that import and a later waypoint import leave the site page. A fresh memory does not refresh.